When a transfer fails, TransferControl reports whatever text the network stack happens to give. That is Qt's English errorString for transport errors and a raw "HTTP 500 Internal Server Error" style line for bad statuses. Its own timeout messages are worded differently from the page loader's. The windows show this cause after their Korean message, so users see mixed-language or inconsistent causes. Every failed request should yield the same short Korean cause, such as a refused connection, a server error with its status, or a time-out in seconds, whichever component made the request.

Right now onFinished passes m_reply->errorString() straight to fail(), both for redirect errors and for any other error. headArrived builds "HTTP %1 %2" from the status code and reason phrase for any status of 300 or more. onStall builds its own Korean strings with the timeout in milliseconds. The page host is moving to a shared translator, networkErrorText, and to timeoutText for give-ups. The tests expect exact causes like "연결 거부", "서버 오류 HTTP 500" and "시간 초과 (1초)". So this file has to produce the same wording, or a chart or search failure that goes through TransferControl reads differently from one that goes through PageHost.

I route both error paths in onFinished through networkErrorText(error, 0, errorString). I pass status 0 because at that point the error code is the cause. I keep errorString as the detail so unmapped errors still say something. The head check splits in two. A status of 400 or above goes to networkErrorText with NoError and the status. A 3xx that reached headArrived is a redirect Qt did not follow, and the translator is documented for 400 and up only. So I give it its own Korean line, "이동할 주소가 없는 응답 HTTP %1". I could have widened the translator to cover 3xx, but that would blur its contract.

For stalls, connecting uses timeoutText(m_timeoutMs), so the wording matches PageHost. A mid-transfer stall keeps a distinct "전송이 멈춤" message, now in whole seconds, rounding with (ms + 500) / 1000. That fits the seconds the tests expect. Tests should pin the exact text for a refused connection, HTTP 500, a hang and a drip, and a 1000 ms timeout should read as 1초.